The "add to WAD" dialog reads and parses the whole chosen WAD every time the path field changes, only to learn the WAD's kind and how many lumps it holds. A WAD can run close to 2 GiB, so typing or browsing to a large file stalls the dialog on each keystroke. It should learn the kind and lump count from the file's header alone, still catch files that are missing, are folders, are not WADs, or whose directory lies outside the file, and read the whole WAD only when the texture is actually added.

Today `examineWad` calls `ReadWadFile` for a quick status line. `ReadWadFile` checks that the path exists and is not a folder, takes the file size, allocates a vector of that size, reads everything, and hands it to `ParseWad`. `ParseWad` checks the magic, checks the 12-byte header, validates the directory against the file size with `DirectoryProblem`, then reads every entry and checks each lump's place. The dialog uses only `kind` and `lumps.size()`, and both come from the first 12 bytes.

I want a reader that opens the file, reads at most `kHeaderSize` bytes, and runs the same checks `ParseWad` does up to the directory. I don't want a second copy of that logic, so I'll move the magic, header-length and directory checks into a helper, `ParseHeader`. It takes the header bytes and the full file size separately, because `DirectoryProblem` needs the real size, not the length of the span it was given. `ParseWad` then calls it with the first `min(kHeaderSize, size)` bytes and the span's full size, and goes on to the entries using the returned kind, count and offset. The messages stay the same: "not a WAD2 or WAD3 file" for a bad magic, and "it ends inside its header" for a short file. Because the magic check comes first, a three-byte file still counts as unreadable rather than damaged. A new `WadHeader` struct in the header file holds the kind, the lump count and the directory offset. I could have used `WadFile` with empty lumps, but that would hide the fact that nothing was read.

The checks on existence, folder and size also get pulled out, into `WadFileSize`, and both readers share it. While doing this I'm fixing a quirk. Right now a `file_size` error falls through, creates an empty vector, and fails later with "cannot be read". With the helper, the error returns "cannot be read" at once, so the message is the same. The helper also rejects sizes over `kLargestFile` before any allocation. `ReadWadHeader` then reads `min(kHeaderSize, size)` bytes, so a short file gets a clear header message instead of a read failure.

Inside `ParseWad`, the loop index becomes `size_t` and offsets become `uint64_t`. `ReadEntry` and `LumpPlaceProblem` now receive a `uint64_t` offset. That should be fine because `DirectoryProblem` has already limited the directory to the file, but the parameter types of those two functions still need a look to confirm there is no narrowing warning. The casts from the header are valid only after `DirectoryProblem` has rejected negative counts and offsets. I'll check that it really does reject them.

In the dialog, `examineWad` switches to `ReadWadHeader` and shows `lumpCount`. Its comment should say that the full read happens only when the texture is added. The header's documentation needs to be honest that the lumps themselves are not checked. A damaged lump will therefore surface at add time, not in the status line.

For tests, I want `ReadWadHeader` and `ReadWadFile` to agree on kind and count for a valid WAD. A missing path, a folder, and a file with a bad magic should each give the same message from both. A file shorter than 12 bytes with a valid magic should be reported as damaged with "ends inside its header". A directory offset past the end of the file should be caught by both readers. A file whose directory is valid but whose lump points past the end should pass `ReadWadHeader` and fail `ReadWadFile`. The existing `ParseWad` tests should pass unchanged.